The "%" pool-header parsing for name text is written twice, once in the game database's name store and once in the mapping name lists. The two copies are identical except for the pool limit they check against. We want a single shared parser used by both loaders, so their handling of pool lines cannot drift apart and any fix lands in both places.

Today NameStore::LoadNameText calls a file-local ParsePoolLine, and CNameLists::LoadText calls a file-local ParsePool. Both skip spaces and tabs after the "%", then read decimal digits. They return -1 as soon as the running value reaches the pool count, and also return -1 when no digits are found. Otherwise they return the number. Trailing characters after the digits are ignored. The only difference between them is the bound: NameStore::kPools in one and CNameLists::kPools in the other. The comment says 0-63, but I won't assume the two constants are equal.

So I'll move the parser into a formats header as ParseNamePoolLine and have it take the pool limit as a parameter. Each caller passes its own kPools. That keeps the behaviour exactly as it is now, instead of tying both loaders to one constant. The helper needs the source file, header and build entry that go with it. A test should pin down these cases: leading whitespace, "%" with no digits, the value limit-1 accepted, the value limit rejected, an overflowing digit run rejected early, and trailing text after the digits accepted.